The archive code keeps the helpers that turn a record's fixed-width text fields into strings and back under the Italian names Testo, pulito, codifica, decodifica, daCampo, aggiungiDaCampo and inCampo. Nearby code in the same module already uses English names such as decodeInto, trimRange and FieldBytes, so the header reads as two vocabularies mixed together. The header and its functions should carry English names that say what they do, and every caller should use them. Field encoding, trimming and Windows-1252 round-tripping must behave exactly as they do now.

The field-text module now mixes two vocabularies. Its namespace is Testo, and its public entry points are pulito (trim blanks), codifica/decodifica (Windows-1252 bytes to and from text), daCampo/aggiungiDaCampo (read a length-prefixed field, trimmed, optionally appending), inCampo (write a field and clear the unused bytes) and codificabile (whether a character has a byte). Beside them sit decodeInto, trimRange and FieldBytes, which are already English. A reader cannot tell from the names which convention the module follows. The namespace name also says nothing about fields. I plan to rename the header and namespace to FieldText, since what the module handles is the text of a field. The functions become trimmed, encode, decode, fromField, appendFromField, toField and encodable, and the blank test becomes isBlank. The internal helpers byteDi and codificaIn in the anonymous namespace become byteOf and encodeInto so the source file reads consistently too.

I considered adding English aliases and leaving the old names in place, but that would keep both vocabularies alive, which is the thing I want to remove. A plain rename is mechanical and the compiler catches every missed caller, so I prefer it. Parameter names such as testo, campo and larghezza stay as they are for now. Renaming them would widen the change without helping callers. The function bodies change only in the names they call: the same table, the same '?' substitute, and the same clamping of a damaged length byte to the width.

The callers I know of are the record view in Tracciato (testo, appendText, imposta), the encoding tests, and the fuzz harness that checks each field of a random record. In the harness, the trimmed input is encoded once and compared against what a written field reads back. Each field read is checked two ways: appending to an existing string must equal the prefix plus the standalone read, and re-encoding the read text must give back the field's useful bytes. These assertions only need their calls renamed. I still need to search the project for any other include of the old header, for example in export code or benchmarks, because a stale include breaks the build.

No behaviour should move, so the existing tests are the check. They need no new test, only the new names. They already cover all 256 bytes round-tripping, the C1 controls that encode to '?', and decodeInto agreeing with decode at start offsets 0, 1, 7, 8 and 9. The fuzz harness also pins the field read/append/write invariants.